The diagnostics test checks each scenario in a table: the lines shown must match the expected texts in order, appear in the log unchanged, and each must come no earlier than its due time and no later than one pass after it. All of that logic, the row and expected-line types, and the pass length live inside this one test. Further diagnostics tests need exactly the same table-driven check, and copying it would let the copies drift apart. The check should be shared across tests so every scenario is judged the same way, while this test keeps checking exactly what it checks today.

Right now the test file defines `kPassS` (3.2 s, the longest a pass on an open port can take: a read budget of 3 s plus the sleep), the `Expected` and `Row` structs, and an inline loop. For each row the loop adds a `SCOPED_TRACE` with the row name, calls `StartLink`, runs `arrange`, calls `RunFor(runS)`, and compares the shown texts with the expected texts and with `LoggedDiagnostics()`. It checks timing only when the counts match. In that case it asserts that each line's `atS` falls between `dueS` and `dueS + kPassS`. Anyone writing another scenario table would have to copy all of this.

I'll move the types, the pass constant and the loop body into the shared `diagnostics_test` support that this file already pulls in with `using namespace`. The body becomes a helper that takes one row, and the test's loop shrinks to one call per row. I prefer this to a parameterised gtest fixture, because the rows hold lambdas with side effects and the current `SCOPED_TRACE` by row name already tells me which row failed. The helper has to keep the exact behaviour. That means the row-name trace, the log comparison, skipping the timing checks when the counts differ (so I don't index past the shorter vector), and a per-line trace with the line text. The comment explaining 3.2 s moves with the constant.

The message constants `kNoFix` and `kPrivilege` probably belong in the shared support as well, since other tests are likely to name those conditions. Whichever table still uses them has to see them there. I need to check that the support header includes `<functional>`, `<vector>` and `<string>` for the moved types. For verification, the existing rows should pass unchanged. I should also briefly break one expected text and one due time to confirm the helper still reports the row and the line that failed.